The corvalis-replay tool does not answer --help or --version the way the other command-line tools are meant to. A user cannot ask it what it accepts, which version they have, or what its exit codes mean. It should print its usage or its version and exit with status 0. Its usage text should also list those two options and explain the exit codes, so it matches the tools that sit beside it.

Today main builds a QCoreApplication and then parses its own Arguments. The kUsage text lists only -i=SETTINGS, --log=PATH and CAPTURE, and it starts with a lowercase "usage:". A request for --help or --version probably ends up in the error path and exits with kExitUsage. I also want the same behaviour in corvalis-script, which uses kRunnerUsage. So I will add a shared helper, AnswerStandardOption, in common/ProgramInfo.h. It takes the program name and the usage text and reports whether it has already answered. The replay tool calls it first, before QCoreApplication exists and before its own parser runs, and returns 0 when it answered. That order keeps the existing Arguments parsing unchanged. The reader simulator already parses -h/--help in ParseOptions, so there I add a version field and print VersionLine instead of calling the helper.

The usage text gains the two options, a capitalised "Usage:" and an exit-code summary. The codes are 0 replayed; 1 for a file that cannot be read or written, or a stop by a signal; and 2 for bad arguments. Tests should pin down a few things: --help prints kUsage and exits 0, --version prints the versioned line and exits 0, and ordinary arguments still reach the normal parser. I still need to check exactly which argv positions the helper scans, for example whether --help after a capture path counts.